When a bet's results are shown, the betting coupon switches to its narrow form. Today that is done by making the coupon's place on the screen behind it narrower, which probably rescales the whole coupon instead of simply cutting it. The narrow coupon should keep the full coupon's scale, end at the pairs' edge with the stake column out of view, let the screen behind show through on the right, and come back whole for the next coupon.

Right now `setWidth` looks up the parent `ui::Panel` and, if the coupon is narrow, sets the width of its place to `kNarrowWidth` twips, otherwise to `kTwips.width()`. Changing the place resizes the widget itself, so the surface probably lays the coupon out again from that width and its scale drifts from the full coupon's. Cropping is what I want, not a narrower widget. So I replace `setWidth` with `showWidth`. In the narrow state it sets a mask from the left edge that is `kNarrowWidth * scale()` wide, rounded with `std::lround`, over the full height. In the normal state it calls `clearMask()`. The widget keeps its geometry, and whatever lies to the right of the mask shows through from the screen behind.

The mask is in pixels, so it goes stale whenever the coupon is resized. I override `resizeEvent`, pass the event on to `ui::Screen`, then call `showWidth` again. The header needs the protected override and the new name. `showState` calls `showWidth`, so the mask follows the coupon's state. The test should check three things during settlement: the widget keeps its full width, the mask's bounding width is about that width times 6600/8900, and the mask misses `Command1`. Once the next coupon is opened, the mask should be empty again.